Today the only way to fill a VQL27X device's model, hardware and software versions, serial and voltages is a live read from a linked device. Code that already has a device-information reply in hand should be able to apply it the same way, without its own field-by-field copy drifting out of step.

Right now ReadDeviceInfo sends the request over the link and gets a TDeviceCmd_31_R back through ExchangeFor. If there is no reply it throws EOperationFailure with "APP_UploadFail". Otherwise it copies the fields into the device one by one. Note that the reply's field is named Modal while the device's is Model; the reason for the different spelling is unclear. Because the copy lives inside the exchange, nothing else can reuse it. Any caller holding a reply, such as a workbench page or a fake host in tests, would have to copy the fields itself.

I'll move the copy into a separate function that takes the reply by const reference. It is declared in the header next to ReadDeviceInfo, and ReadDeviceInfo calls it after the null check. The failure path and the error text stay the same. A test should check that all six fields land in the device, and that Modal is mapped to Model.